The set-count tests leave two parts of the count unchecked. The Möbius-by-logarithms sieve is only tried on segments that start at a power of two or near the top of the 32-bit range. It is never tried on a segment where floor(log2 d) increases partway through. The Mertens function is never checked beyond its precomputed table, which is where its quotients are computed in binary64. A mistake in either place would give wrong counts silently. I want tests that compare both against a plain reference sieve so that such mistakes are caught.

Right now MobiusByLogarithmsIsMobius runs detail::every_prime_mobius over windows of up to 20000 starting at 2^18, 2^24, 3000000007 and 2^32 − 20000. Each result is compared with mu worked out by trial factoring. In all those windows floor(log2 d) probably stays the same, or only reaches 2^32 at the clipped top end. The sieve compares against summed logarithms, and the threshold can jump by one inside a segment. No current window hits that jump. I will add a start of 2^24 − 9999, so the window runs across 2^24, and a start of 2^31 − 7, so it crosses 2^31 almost at once. The loop body and the cap at 2^32 do not need to change.

Mertens is only tested through the full count, if at all. Past the table it recursively splits y into quotients y/k computed in binary64, and that is where rounding could go wrong. I will write a separate test. It sieves mu up to 2^24 in the simple way: flip the sign on each prime's multiples, then zero the multiples of q². It takes running sums in int32. It builds Mertens from the first 2^16 + 1 sums narrowed to int16, which is the smallest table the count uses. Those partial sums should fit in int16, but that is worth confirming. Sieving the reference up to 2^24 costs some time but not much.

The test needs to fix two things in place. First, every y from the table's end up to 5000 beyond it, so the boundary and the first recursive cases are covered. Second, 300 seeded random y values up to 2^24, so the run is reproducible. Every result must equal the sieve sum exactly. The new test probably needs <random> included, which still needs checking.